When switching to online fails because no board answers, the status bar only shows "System Message:  Comm Fault with P9100". The operator isn't told which port or baud rate was tried, or how to pick another port. The message should name the port and speed and point to Edit > Comm Port. It should do this without changing the system's own message.

Today the background timer writes `t.statusPanel` straight into the status panel once the note has expired. After a failed `mnuViewOnline_Click`, that panel holds only the system's fault text. The operator can't tell which device was tried, and can't tell how to choose another. I want to keep the system's message exactly as it is and append advice after it. So I store the background text separately, store the no-board advice separately, and compose both in one place whenever either changes. This works better than overwriting the panel from the click handler, because the next timer tick would wipe the advice.

The advice has three cases: no port at all, a port that couldn't be opened (`portFailed`), and a port that opened but got no answer. The last case names the device and the baud rate from `portSettings`. A later successful switch clears the advice. If the timer hasn't run yet, I seed the stored status from the panel. The CLI's failure message should say the same thing in its own terms. The test pins down the prefix: the fault text, then "No board answered on <device> at 9600 baud. Edit > Comm Port".